Reading the leading number from a settings or list value is handled by a helper in the library layer. The other text-to-number rounding already lives with the core number-text code. Callers should get this conversion from the core number-text code too, so all text-to-number behaviour sits in one place, with the rounding unchanged.

Today RecentFiles::restore reads the stored count with LeadingNumber::toInt32, and so do IniListCount's read and ListEntry::split. The tests for that helper already check half-to-even rounding. NumberText in core already has leadingNumber and roundToInt32, so the library helper probably just does the same thing from a second place. I'll add a leadingInt32 taking a QStringView to NumberText, built as roundToInt32(leadingNumber(text)). That keeps the rounding and 32-bit clamping in one module.

The callers keep their own checks. RecentFiles still rejects a count below zero or above maxCount. IniListCount still treats zero or less as empty. ListEntry still clamps the row at zero. I'll move every include and call site, including the test file, over to core/NumberText.h. Whether LeadingNumber then has any users left still needs a look. The LeadingNumbers test cases should pass unchanged through the new function, which confirms the half-to-even rounding is kept.